Several benchmarks need the same large synthetic data set. Today this benchmark builds its own site inline: 50 applications, 1,000 picture types, 20,000 pictures with 5 editions each, one type holding 1,000 pictures, and 30 icon types of 100 icons each. The pinyin benchmark makes its own 20,000 picture names in the same way. When data is copied between benchmarks it drifts apart, and their numbers stop being comparable. The site and the name list should be defined once and shared, so every benchmark measures the same data.

Right now the benchmark has an anonymous-namespace struct, LargeSite, with bigType and app. Next to it sits a generate() function that drives TestSupport::SiteBuilder inside one transaction. It spreads 20,000 pictures across 1,000 types: the first type of the first application gets 1,000, and the rest are split evenly using the ceiling division on typesLeft. It records the type with 1,000 pictures and application 25, adds the icon types, and calls qFatal if the builder reports errors. The pinyin benchmark has its own pictureNames() built from a seeded QRandomGenerator. These generators are only usable inside the file that defines them, so any new benchmark over the same site would need another copy.

I want one shared helper header, largesite.h, with everything in a Bench namespace. It holds the LargeSite struct, generateLargeSite(agent) and pictureNames(count), and both benchmarks include it. I move the code rather than abstract over it. The generation logic, the counts, the fixed seed 20261208 and the fatal error check should stay as they are, so earlier timings still apply. main() then calls Bench::generateLargeSite(agent), and the rest of the benchmark keeps reading site.bigType and site.app. The SiteBuilder include moves to wherever the helper is implemented. The build setup probably also needs the new source added to each benchmark target, and that still needs a check.

For testing, the shared helper must produce exactly what the old local code did. That means 20,000 pictures in total, with bigType's type holding 1,000 of them, and app being the 26th application. The name list must be identical from run to run for the same count. A quick row count after generation, compared with the numbers the old benchmark printed, would show that nothing drifted in the move.